Opening or scanning small media files is slower than it should be. Each time the read window is refilled, more time goes into clearing the unused part of the buffer than into reading the file itself. Refills should cost roughly what the read costs. Views past the end of the file must still see zeros.

Right now MediaReader::fill reads up to WindowSize bytes starting at winStart_. It then memsets everything after the data it read, which is WindowSize + MaxSpan - wanted bytes. For a small file, wanted is tiny, so nearly the whole window gets zeroed on every fill, and that clearing costs more than the read. The padding is only there so that a view starting inside the file can run past its end. A view covers at most MaxSpan bytes, so MaxSpan zeros after the valid data are enough.

So I will clear only MaxSpan bytes after wanted. When the window reaches end of file, winValid_ becomes wanted + MaxSpan instead of WindowSize + MaxSpan. Otherwise winValid_ stays wanted. span() probably checks requests against winValid_, and I still need to confirm it never serves a view that starts past the file end. A test should read spans near the end of a small file and check that the trailing bytes are zero.